The main frame now carries the toolkit's Window menu, in front of Help, for stepping through tabs. The menu bar hide-and-show test does not account for it. It should confirm that the Window menu is there at first and that the bar really hides. After showing again, it should expect every menu except Window and no tab window menu. It should not race the layout's first drawing.

Today TheMenuBarHiddenAndShownAgainWorksAsBefore opens a layout, records the menu count, toggles the bar off and on, and expects the same count back. With the Window menu in the bar, that no longer describes what happens. The frame's style probably drops the Window menu when the menus are rebuilt, so the count after showing is one less. I want the test to state that directly. It should check that "Window" is found before hiding and not found afterwards, that the count is menus - 1, and that GetTabWindowMenu() returns null once the menus are rebuilt. Keeping the old equality and hoping is not an option. Checking the menu count alone while hidden is too weak, so I also want to know that the bar widget itself stays hidden across idle time, and that IsShown is true again afterwards.

Pumping events to see the hidden state has a cost. The idle time probably lets the document's first drawing start, and a drawing in progress likely disables commands like ID_CLOSE_ALL, which the test checks afterwards. So before toggling back I wait until the canvas exists and IsDrawing() is false, with a bounded WaitFor. To do that I keep the document pointer from Open instead of only asserting it is non-null. The rest of the test, about the rebuilt menus following the document and commands still arriving, stays as it is.